A Ctrl+C, SIGTERM or SIGHUP that arrives while the first instance is still starting WebKit and GTK can end the process at once, skipping the normal close flow. The reason is a thread that a library starts before main, which does not inherit the blocked mask. Such an early signal should instead be honoured through the regular close flow once the main loop runs. A second launch, which only hands its arguments over, should still end plainly on Ctrl+C.

Today main blocks the exit signals first thing, so later threads inherit the mask. `register_facilities` then installs GLib's handler with `g_unix_signal_add` and starts the signal thread. WebKit's allocator, though, starts a thread while it loads, before main. That thread never has the mask, so a signal delivered there takes the default action and kills the process before any handler exists. For a remote launch, `run` currently puts an `ExitSignalsUnblocked` into an optional so a Ctrl+C ends it as it ends any program.

Blocking harder cannot reach a thread that exists before main. So I have `block_exit_signals` also install a handler that only sets a `sig_atomic_t` flag. In `register_facilities`, after `g_unix_signal_add` and `start_exit_signal_thread`, I ask `exit_signal_arrived_early()`. If it is true, I queue a one-shot idle callback, `on_early_exit_signal_cb`, that reuses `on_exit_signal_cb` and returns `G_SOURCE_REMOVE`. Once GLib's handler replaces the recording one, later signals go to GLib, so the check belongs right after that call. Because the recording handler is now installed, merely unblocking in the remote case would leave Ctrl+C only recorded. It therefore needs `end_on_exit_signals`, which restores the default actions and unblocks the signals; I call it directly instead of using the scoped object. The header declares the new static callback. A test should send SIGTERM during startup and expect the close flow rather than a sudden death, and should check that Ctrl+C still ends a second launch.